Bank accounts now need their IBAN and BIC, and these live in a separate file next to the bank file. The record store has no slot for that file: slot 23 is still empty, and closing everything would not close it. Opening the main files can also run only one rate loader. Tax rates and currency rates both need loading, so whichever subsystem installs last replaces the other, and its rates are silently missing. I want the IBAN file handled like the other main files, and every registered rate loader to run when the main files open, so that no rates go missing.

Today kFiles leaves slots 5, 22 and 23 without a name. For slot 22, the scratch slot, that is deliberate, because it takes its length from whatever file it opens. Slot 23 I am giving "bankiban" with a record length of 64, next to bank. CloseAll walks down from kSlotSakoPrevious to 0, so it never reaches slot 23. I am closing that slot explicitly rather than widening the loop, because widening it would also pull in the scratch slot. I still need to check whether the opening path or the caller actually opens slot 23. LayoutForSlot and the layout table have to know bankiban::kLayout too.

For rates, MainFilesSeams holds a single loadRates pointer. InstallRateLoading copies the current seams, sets that pointer and writes the seams back, so a second subsystem doing the same overwrites the first. I am turning the pointer into a vector of loaders. OpenMainFiles will run them in the order they were added, and the first one that fails closes everything and fails the open, as the single loader does now. Registration goes through one helper that skips a loader already in the list, so calling an installer twice cannot run the same loader twice. I am keeping the seams struct instead of adding a separate registry, because tests already replace the seams wholesale. One catch: SetMainFilesSeams replaces the whole vector, so anything that sets seams after loaders are added drops them. Callers probably need a look for that.

A test should check the following. Two added loaders both run, in order. A failing first loader stops the second, and the main files end up not open. Adding the same loader twice runs it once. With no loaders, opening still succeeds. CloseAll closes slot 23, and slot 23 resolves to the bankiban layout.